The constructors in the WCBasename wildcard basename code are laid out differently from the project's formatting style: empty constructor bodies span two lines, and short initializer lists are split more than needed. Bring them in line so the automated formatter reports no differences and later reviews stay free of whitespace noise.

The TokenView constructor puts its sequence and text initializers on separate lines, even though together they fit within the line width. Its empty body is written as an opening brace and a closing brace on two lines. The WCBasename(unsigned long escapeChar, bool isWildCard) constructor also ends in an empty body split over two lines. This is purely a layout issue. The formatter, as probably configured, wants empty bodies collapsed to {} and short initializers packed together, so I'll merge the sequence and text initializers onto one line and collapse both empty bodies.

I am keeping the initializer order exactly as it is. TokenView's size reads sequence and text, so they must still be initialized before it. Nothing about the behaviour changes, so there is nothing new for a test to pin down beyond the existing suite still passing. Other files may need the same cleanup, and it would be worth running the formatter over them as well.